When the plug-in maker's installer is not on the machine, the quick sync reports a warning: "Installer quick sync failed" with the missing-file error. That is normal on machines without the maker's plug-ins, so it should not read as a fault. It should be logged as information only, saying that there is no installer at that path and the quick sync was skipped. An installer that exists but cannot be started should still give exactly one warning.

Today one test loops over two cases, a missing installer (ENOENT) and one that exists but is not executable (EACCES), and expects the same "Installer quick sync failed: " warning for both. So runQuickSync probably treats every launch failure the same way. Splitting the loop is the right move because the two cases now need different outcomes. The EACCES case keeps its single warning. The missing case gets its own test. It calls runQuickSync on a path in the folder where nothing was ever written, expects no warnings, and expects one information line: "No installer at <path>: quick sync skipped". That test needs the fixture to collect information lines into an `information` vector next to `warnings`. I still have to check whether that vector exists or must be added.

In runQuickSync itself, I plan to check whether the installer file exists before trying to launch it. Checking first is cleaner than reading errno after a failed launch, because the path being absent is a plain fact. A file that exists but cannot be run still goes down the warning path. The new test should pin the exact message text and that no warning is logged.